Rotations by whole quarter turns do not come out exact today. Reading `rotate(90)` produces a matrix whose cosine entries are about 6e-17 rather than 0, so a round trip writes noise back into the SVG. Flipping the vertical axis of the identity also gives negative zeros, so a matrix that is numerically the identity no longer matches it bit for bit. Quarter-turn rotations should produce exact 0, 1 and -1. Flipping should leave zeros as they are and still undo itself exactly, so untouched transforms survive a round trip unchanged.

The `rotate` branch of `transformFunction` converts the angle with the local `radians` lambda and calls `std::cos` and `std::sin` on the result. Because π is not representable, cos(π/2) is about 6e-17 rather than 0. The same happens at 180 and 270 degrees, so the most common rotations carry tiny garbage terms. Separately, `flipVertical` negates b, c and ty unconditionally. For the identity, and for any matrix with zero off-diagonal terms, that produces -0. `isIdentity` still accepts it because it compares with ==. But `sameBits` compares raw bits, so the flipped matrix no longer matches bit for bit, and the save path, which compares `object.matrix` against `source.matrixRead` with `sameBits`, is sensitive to exactly that.

For the rotation, I'll add a small `cosSin(degrees)` helper. It reduces the angle with `fmod` by 360 in double. When the remainder is a multiple of 90, it picks cosine and sine from a four-entry table, and otherwise it falls back to the trigonometric path. Adding 4 before taking `% 4` handles negative remainders, so -90 lands on index 3 with sine -1. Rounding the results afterwards would be the other option, but snapping values near zero would also change legitimate tiny values. Only exact multiples of 90 should be special. A NaN argument fails the `fmod == 0` test and still goes through `std::cos`, and an infinite one does the same via a NaN remainder. The `radians` lambda stays because the other functions probably still use it.

For the flip, I'll negate through a helper that returns a zero unchanged. A value of +0 stays +0, so the identity stays the identity. A value of -0 also stays -0, which keeps the function its own inverse bit for bit, as the header promises. It is still exact in floats. The header comment needs a note about zeros keeping their sign. I'm also moving the `sameBits` overloads out of this file and into the header as inline functions. That is why the header gains `<bit>` and `<cstdint>`, and why `<bit>` may no longer be needed here. This file now needs `<utility>` for `std::pair`.

Tests should check the following:
- `rotate(90)`, `rotate(-90)`, `rotate(180)`, `rotate(270)`, `rotate(360)` and `rotate(450)` parse to matrices whose entries are bit-exact 0, 1 or -1.
- A non-quarter angle such as 30 is unchanged.
- `rotate(90, cx, cy)` centres correctly.
- `flipVertical` of the identity is `sameBits`-equal to the identity.
- Flipping twice returns a bit-identical matrix, including one with -0 entries.